Exporting a table currently builds the whole text in memory before anything goes out. The writer fills either a list of line strings or one big string, and the file is then assembled from those lines. Large tables therefore cost several full copies. There are also two near-duplicate ways of writing a table. A row with a bad number template or an impossible line length is only discovered partway through writing.

I want one writer that can stream its output to a string or straight to a file, in pieces. The output must stay byte for byte what it is now. A faulty row must be rejected before any text is produced.

Today the header offers a `TableText` memo, which is a vector of line strings with `lines()`, `text()` and `fileBytes()` views. It also offers a `TableLayout` struct built by `tableLayout(format, wordForm)`. Two appenders sit on top of that: `appendTable` into the memo and `appendTableText` into a string with a chosen line break. `writeTableText` sits on top again. On the generator side, `exportText` returns a `std::string`. It builds a layout per label by running `applyFormat` and `tableLayout`, then patching the result for the width and options. Every table passes through at least one full intermediate copy, and a file gets its bytes only after the memo has been joined. The writer's source also includes `GeneratorExport.h`, so the low-level writer depends on the generator above it.

The root cause is that the writer's output type is a container. I'll replace it with a small buffered sink that hands pieces to a receiver callback whenever its buffer fills and at `flush()`, in order, and never with an empty piece. A receiver can then append to a string or write to a file, and the writer does not care which. For number formatting I'll give out raw room of bounded size (`room`/`done`, at most `kMaxRoom`) so digits go straight into the buffer. `room` flushes first when the space left is too small. `empty()` and `last()` let a caller ask what the stream ends with even after a flush, for example before deciding on a separator or line break between tables.

I don't want to keep `TableLayout` as a materialised struct. Building it meant copying every string of the row per table, and then patching fields for width, per-line count and lowercase hex. Instead `writeTable` reads the `FormatRow` directly and takes a separate choices struct holding the label, the type, the optional width, the word form, the optional per-line count and lowercase hex. The one derived piece, the opening prefix and indent, comes from `tableOpening`. When the row has no indent of its own, the indent is as many blanks as the prefix has characters, and a "%d" counts as two characters whatever number later replaces it. Because of this, `NumberStyle::format` can become a `string_view`, and the text it points at must outlive the style.

Several edge cases need care. A "\n" in any row text is still a line break. The table ends without a trailing line break. The line holding one blank after a table that fills its last line stays, but only in the editor's layout, meaning no chosen width. Fewer than one value per line, or a bad template, throws `std::invalid_argument`. To move that failure earlier I'll add `tableSizeBound`, which walks the same checks, and the generator's prepared-text constructor will call it with no values. The same function also gives a string receiver an upper bound to reserve.

Other code has to follow. The generator drops `directiveFor` and its include of the writer header's old API, and keeps its label, the `_lo`/`_hi` labels and the choices as members so the string views stay valid. The writer no longer includes the generator header. The memo's clipboard and file views move out of the writer, and where they end up still needs a look. The editor's `writeTableText` callers need the same look.

Tests should check that the new writer reproduces the old output for each row in byte and word form. They should cover an empty table, a table that fills its last line exactly, and one-line rows. For the sink, they should cover text crossing the 64K buffer boundary, a receiver that never sees an empty piece, and correct `last()` after a flush. They should also check that the size bound is never below the real output, and that a bad row throws before any text reaches the receiver.